The program that shows our windows to read_tree.py today brings up only the main window with a draw and the conditions dialog. It leaves out the history window and the About window. The About window's links are now meant to be reachable by Tab and to appear to screen readers as links, so the reader needs to see that window, and the history window with its draw, to check what a screen reader meets there. The reader also needs to know where the text links point, so it can check their targets against what it reads.

Right now main() shows the form, calls newSerie(), opens a ConditionsDialog and prints "ready" from a zero-delay timer. It then runs until stdin closes, which the QSocketNotifier picks up. I'll add Startup::showHistory(form) so the history window holds the draw that was just made. For the About window, I'd like to open it the way a user does, from Info > About, so I trigger the form's QAction named "ab". That way the window comes up through the real menu path in the current language, and I don't build an AboutWindow by hand.

The About window is modal, so the action's exec() runs an event loop of its own and does not return until stdin closes. I can't trigger it inline before creating the notifier, so I queue it with QTimer::singleShot(0, …). The nested loop still delivers the notifier's activation and the "ready" timer. When stdin closes, the quit ends that loop and app.exec() as well. I'm leaving this reasoning in a comment at the trigger, because it isn't obvious.

The "ready" line will also carry Site::contact() and Site::messagePage(), so read_tree.py can compare the link targets it reads against the real ones. The header comment needs to describe the new windows and the new output. On the script side, probably only the parsing of that line and the expected tree need updating. I still need to check that findChild finds "ab". If it returns null, the trigger would silently do nothing.